The program manager gets the bank file path for "ProgramBankSave" and "ProgramBankLoad" through its own message override. The shared event hook table meanwhile calls parameterless base hooks and drops the path. Bank save/load should go through the common event dispatch and pass the event's text as the path, like "ProgramSave" and "ProgramOpen" already do.

Today CZVNProgramManager overrides ProcessMessage. It casts to CZVNEvent, checks for kProgramManagerEvent, and pulls the path out of a CZVNDataEvent<std::string>, or uses an empty string when the cast fails. It then calls OnProgramBankSave or OnProgramBankLoad and falls back to CZVNModule::ProcessMessage otherwise. Meanwhile the kEventHooks table maps the same two ids to CZVNModule virtuals that take no arguments, so that route carries no path and duplicates the logic. I'd rather fix the base: give OnProgramBankSave/OnProgramBankLoad a path parameter on CZVNModule and have the hook lambdas pass ValueOf<Text>(e), matching Save and Open.

Then the manager's methods become overrides, and the ProcessMessage override and the CZVNDataEvent include can go. Other modules that override the old no-argument versions still need a look, since they would now just hide the base instead of overriding it. A test should send each bank event with a path and check that the manager saves to, or loads from, that path. It should also check what an event without text delivers; probably an empty path, as before, but that depends on ValueOf.